Today the application quits as soon as its last window closes, even while a copy task is still running, so the copy is cut off and the destination file ends up incomplete. It should stay alive, with no window, until the last running task finishes, and then quit. A later launch should still reach it and get a window.

Qt's default behaviour ends the event loop once the last visible window closes. That is why closing both panes kills a running copy. The delegate does not currently tie the application's lifetime to the task manager at all. I'll turn off QGuiApplication::quitOnLastWindowClosed in applicationDidFinishLaunching and decide the quit myself. The application is idle when no loaded window controller has a visible window and the task manager holds no tasks. Both window hiding and task completion should prompt a check. I'll watch each new window through an event filter for Hide, and register a task-completed listener. The check has to run on a later turn, because a closing window is still visible during its hide, and a task is probably removed from the manager only after its completion is announced. To let tests observe the quit without ending the test process, I'll route it through an overridable quit handler, and otherwise call QCoreApplication::quit only when an event loop is running.

The test needs to pin down several things. Quit-on-last-window must be off. Closing both windows during a held copy must produce zero quits. A reopen must produce a visible third window, and closing that one must still not quit. Unpausing the task must then produce exactly one quit. Finally, the copied file must have its full size, 65536 * 3 + 17 bytes.